The test helper `Chain` exposes its first element as a public field, `chain.head`, and tests append to it through a loose free function. Chain construction and reading should go through a small member interface, so that the representation can change without every test reaching into it.

Today the tests take `chain.head` directly and pass it to `Fire`. Elsewhere, tests build chains by calling `AppendChain(chain.head, ...)`, and split outputs are collected through a separate `ChainRecorder` with a public `chains` member. So the `Chain` storage is part of the surface every test touches. I am turning `Chain` into a class with a `head()` accessor and an `append()` member. That means each `Fire(..., chain.head)` call in this file becomes `chain.head()`. Keeping the field public and only adding a method would leave two ways to do the same thing, so I am replacing it outright.

The accessor probably has to return a reference, not a copy. A test elsewhere stores `&property.head()`, and the fired element walks the linked values from the head. Other suites need the same mechanical rename. The `ChainRecorder` users are moving to `Recorder` and its `chains()` accessor. The existing expectations, such as the copy/delete span checks and `"1,5"` for replace, should pass unchanged.